Plain SRCCOPY blits between two surfaces of the same kind are slower than they need to be. Every such blit copies the source pixels out before composing them, and the device context rebuilds its visible area from scratch each time it is asked. Copying large bitmaps happens often, for instance when a whole window is blitted from a memory bitmap, so this cost shows up in painting. Such copies should go faster, and the pixels written must stay exactly as they are now, including the top byte of each destination pixel.

Today `DeviceContext::VisibleArea` returns a fresh `Region` by value on every call. For a memory context it builds the bitmap's rectangle. For a window context it intersects `visible_` with the surface bounds shifted by `origin_`. `ClipArea` already caches its result, keyed on the target pointer, width and height, but each time that cache misses it calls `VisibleArea` again. This has been acceptable because only `ClipArea` asked for it. Now I want a direct row-by-row copy path in `StretchBlt` for SRCCOPY. That path has to check, on every blit, that the source rectangle lies entirely inside the source's visible area. Rebuilding the source's region on each call would waste part of what the direct path saves.

So I will keep `VisibleArea` the way `ClipArea` is kept. It will return `const Region&` and store its own target, width and height. On a cache miss it recomputes the same expression as before. Using the same key as the clip cache means that selecting a different bitmap or resizing the surface invalidates both together. The key does not include `visible_` or `origin_`, and neither does the clip cache key. I believe both are fixed when the context is constructed, but I still need to check for any code that reassigns them. If some does, it must clear `visibleAreaKept_` as well. In `ClipArea` I will intersect directly with `VisibleArea()` when a clip exists, and otherwise copy the cached visible area. This avoids building an intermediate copy only to overwrite it.

Returning a reference does change one thing for callers. A caller that holds the reference while the context selects another bitmap would see the region change underneath it. The new copy path uses the reference only inside a single `Region::Combine` call, so it is unaffected. Any other callers that store the result as a `Region` value will simply copy it. I still need to look for callers that hold it by `auto&`.

The row fill `FillColorBits`, which has an SSE2 body, leaves this file and becomes a shared raster routine. There it sits next to a matching `CopyColorBits`, and both gain an AVX2 eight-pixel step that is chosen at run time. The direct copy needs the copy routine. Keeping one implementation of each prevents the SSE2 and AVX2 paths from drifting apart. This file therefore drops its `emmintrin.h` include and its anonymous-namespace copy of the fill. It must get the declaration from the raster header, which I need to confirm it includes, and the fill call sites should otherwise stay as they are.

Tests should cover several points. A memory context's visible area must follow the selected bitmap. Selecting a bitmap of a different size must produce a new rectangle, not the cached one. A window context's area must be clipped to the surface and must update after the surface is resized. `ClipArea` must equal the intersection with the clip region, or the visible area alone when there is no clip. The fills must write the same colour bits and keep the top byte, for counts below four, between four and eight, and above eight, so that the tails are exercised.